This test file keeps its own small helpers: writing a file's bytes, reading them back, snapshotting a folder tree, and turning a path into a QString. Other tests that work with message folders need the same helpers, and copies kept in each test would drift apart. The helpers should live in one shared place that every such test uses, and this file's tests should behave exactly as before.

Right now the anonymous namespace here defines Put, Get, Snapshot and Q. Put creates the parent folders and writes the bytes in binary mode. Get reads a whole file back. Snapshot walks the tree under a root and maps each relative name to the file's bytes, to "-> target" for a link, or to "<folder>". It can skip one subtree by calling disable_recursion_pending. Q converts an fs::path to a QString. None of this is specific to this file. Tests of the folder copy and of the save transaction probably want the same snapshot-and-compare approach, so I'm moving the four helpers into a shared test header and including it here instead of copying them.

The header has to keep the exact names, signatures and the default empty skip argument, so the calls in this file compile unchanged. It also has to mark the functions inline so that several test files can include it without clashing. Once the helpers are gone, this file no longer uses <fstream>. <map> and <functional> stay, since the rest of the file may still use them; I still need to check. Fixture stays local because it is tied to this file. No behaviour changes, so the existing tests passing unchanged is the check. The snapshot's treatment of links, which records the target rather than following it, must carry over exactly.